Several file operations can still damage the file they work on. Inserting a frame into a GIF or a page into a TIFF, and deleting a TIFF page, all rewrite the file in place, so an error or a user abort partway through leaves it corrupt. Ordinary saves already keep the old file when writing fails, but an aborted save still replaces it. The file must stay untouched unless the whole operation succeeds and is not aborted. Separately, when a reader rejects data it recognises but cannot decode, that reason should reach the caller's error message. And reading parameters from a stream with a "PCX2" header should respect the header's image length.

Right now this file has its own TSafeFileSave. It writes to name + ".kvpart" and renames the temporary file onto the target in Commit, or deletes it in the destructor. SaveFile builds one, runs the writer and commits. That protects against exceptions. It does not protect against an abort: when the progress callback sets Aborting, the writer returns normally and the partial output is committed. The library now has a shared KVSafeSave, which parameter files and TMemoryStream::SaveToFile also use. I want every file save here to go through that one path and to pass &Aborting, so that an aborted save leaves the old file alone. The local class goes away, and SaveFile becomes a thin forwarder taking the abort flag. The KV_FILE_SAVE macro passes &Aborting.

The multi-image edits are worse. InsertToFileGif calls _InsertGifIm on the file name and then _GifMakeAnimate on the same name, so the file is modified twice in place. If the second step fails, or the first throws midway, the file is left half-edited. InsertToFileTIFF and DeleteTIFFIm open the file fmOpenReadWrite and let the stream routines patch it directly. I could try to make each codec routine transactional, but the stream variants already exist (_InsertGifImStream, _GifMakeAnimateStream, TIFFWriteStream, _DeleteTIFFImStream). It is simpler to load the whole file into a TMemoryStream, run the edit there, and write the result back through SaveFile. These files are normally small enough that holding them in memory is acceptable. For GIF, I return the count early if Aborting is set, rewind to 0 before making it animated, and then save. For TIFF insert, SaveFile with &Aborting handles the abort case. DeleteTIFFIm has no progress, so it passes nullptr. It writes back only when index falls within range of what _DeleteTIFFImStream returns. I still need to confirm whether that value is the page count before or after the deletion, because if it is after, deleting the last page would silently skip the save.

For error reporting, readers such as the PCX one now throw a distinct unsupported-image exception for layouts they parse but cannot decode, like unusual plane/bit combinations. Guarded otherwise only appends its message for some Wrap modes and may replace the text. I want the specific reason always kept, with Guarded's context appended, and the result still surfacing as EInvalidGraphic so callers catch the same type. The new handler has to come before the EInvalidGraphic one, since the unsupported type is probably derived from it.

In ParamsFromStream, a "PCX2" stream header carries the image length, but ReadPcxStream is given 0. That means "rest of the stream", which is wrong when more data follows and matters for locating the trailing palette. I read HeaderLength(h) only when the full header was read and the tag matches, and pass it through. The JFIF and TIFF tags still just skip the header.

Other pieces move with this. The GIF reader now fails on a missing frame instead of returning empty, and PCX 1-bit loading respects palette colours. Parameter and memory-stream saves switch to the shared safe path too.

Tests should pin down several cases. An aborted SaveToFile* leaves the previous file byte-identical. A failing or aborted GIF/TIFF insert leaves the file unchanged, while a successful one writes the expected frame count. DeleteTIFFIm with an out-of-range index does not touch the file, and deleting a valid page (including the last) does rewrite it. An unsupported PCX yields a message that contains the reader's reason. Params read from a PCX2-headed stream followed by extra bytes come out right.